A browser-based `quillo ui` front end is wanted that shows the workbook's cells live. The page has to draw add-in status texts like "Loading data..." and failure texts like an invalid field differently from ordinary values. Message boxes also need to reach that front end instead of only being written as lines on the error stream.

Right now a Session always hands its own m_messages to the add-in Platform, so message boxes end up on the error stream, one line each. Only code inside session.cc knows which shown texts are statuses and which are failures. That knowledge lives in answer_failure_kind in an anonymous namespace, next to status_message and kInvalidField. A page that draws cells needs the same classification. Copying the list of status strings into the ui code would let the two drift apart, so I'll expose one shown_kind function returning Progress, Failure or Other. I'll build it from the same status_message values and answer_failure_kind.

Progress covers Loading, Initializing, Updating, DataLoaded and the calculating indicator. Failure covers kInvalidField, anything answer_failure_kind recognises, and any remaining non-empty status message up to NoData. Everything else is Other.

For messages I'll add an optional host::MessageSink pointer to SessionOptions. When it is null, behaviour stays as it is today.

Tests should check that each progress text maps to Progress, that an invalid field and the no-data text map to Failure, that an ordinary value maps to Other, and that an empty text is not treated as a failure.